The picker dialogs, frmPickF1, frmPickF2 and frmSelect, get their modal loop from the same user seam that the batch tool and the database test harness implement. So every non-window program has to carry stub folder pickers, file pickers, print dialogs and modal runs that it never uses. The wanted outcome is that the person-facing seam holds only messages, questions, beeps, notices and program exit. The window-only services live apart. These pickers should keep showing modally, with unchanged behaviour.

Today each picker calls Seam().runModal(*this) after filling fgCode. PickItem does this after checking rows() and selecting row 0. PickRST in frmPickF2 does it after setting the column headings, and frmSelect's PickRST does it after setting cmdOK's visibility. The interface behind Seam() declares runModal next to pickFolder, saveFileName, openFileName and printDialog. That is why BatchSeam and the test harness seam stub all of them out. I am splitting the interface: the message side moves to base/UserSeam.h, and the window services go into dialogs/WindowSeam.h, reached through WinSeam(). So these three calls become WinSeam().runModal(*this). Everything around each call stays the same, including the m_picked and m_cancelled checks and the reads of fgCode->textMatrix.

The includes move with this. RecordSource now comes from gridmodel, UserSeam from base, and WindowSeam is added. The startup/bmTRV518.h include goes away. In its place a second include of dialogs/Twips.h appears, which is redundant but harmless under the header guard. I should probably drop it. The same edit applies to frmSure, frmNumKey, frmMsg and frmFgDate. ScriptedSeam has to implement both interfaces so dialog tests can still script modal runs. The other seams gain notice() in place of their dialog stubs. A test should confirm that a scripted runModal still drives each picker. Cancelling must leave pvItem and PickCode unchanged, and an empty record source must make PickItem return false without showing anything.